The skinned list box works out the widest item's text width only inside its scroll-bar update. That measurement is buried there, and nothing else can ask for it. The same figure is needed from outside the scroll-bar code, for example when sizing the control or deciding on a horizontal extent. So it should be available as a public query on the control. The existing horizontal scroll-bar behaviour must not change.

Right now UpdateScrollBars builds a 1×1 TBitmap, sets its canvas font to ItemFont(), and loops over m_list->Count(). For each item it calls ItemTextWidth and keeps the maximum. It does this only when m_horizontalExtent is set and no skin change is in progress. The same canvas is then reused further down to measure the width of "0" for the scroll step. I want the widest-item measurement as its own public method, declared in the class header next to UpdateScrollBars, so other code can query it. UpdateScrollBars should call it instead of doing the loop inline.

Pulling the loop out means the probe bitmap and canvas now live inside the new method, and UpdateScrollBars loses the canvas it used for the step size. I could have the method hand back or take a canvas. But that leaks a drawing detail into a simple width query. So in the branch where widest exceeds available, I create a second small probe with ItemFont() just to measure "0". Step keeps its max(1, …) floor. An empty list should still yield zero, since the running maximum starts at 0 and the loop doesn't run. A test should check that the method returns the maximum ItemTextWidth across items, returns 0 for an empty list, and that the horizontal bar's range and step are unchanged from before.